A sounding plot shows only the single best-fit model, so a reader cannot tell how well the data pin it down. The accurate engine can now compute equivalence ranges and a depth of investigation. The resistivity plot should draw the models that fit the data as well as the best one as light grey step lines, with the best model drawn over them. Below the depth of investigation, the graph should be hatched and labelled "below DOI". A plot with neither piece of information must look exactly as it does today.

Today PlotSounding draws each panel through DrawPanel: the model blocks, then the curve pair, then the frame. The PlotInput it takes has no place for equivalent models or a depth of investigation. I plan to add `equivalentModels` and `depthOfInvestigation` to PlotInput. DrawPanel gets an optional `over_blocks` callback that runs between the blocks and the curves. That way the grey outlines and the hatching sit under the data and the fitted curve, and the existing call sites keep their defaults. The other route would be to draw everything after DrawPanel returns, but then the grey would cover the observed points. Folding this into DrawModelBlocks would tie it to the block code, which is wrong when the panel has no blocks. Two helpers go into panel_curves.h. DrawModelOutline draws a model as a step line in a given colour, clamped inside the graph. DrawBelowDepth hatches the area right of a spacing-axis value and writes the label. Three named colours go with them, so tests can pick segments out by pen colour.

There are edge cases. The DOI has to be converted to the spacing axis, probably as a multiple of depth, since the test expects the hatching at spacing 20 for a DOI of 10. The hatching must stay between frame.top and frame.y0 and must not spill left of the label. Outlines of very thin or very thick layers also need clamping to the graph. The "model redrawn over them" part matters: the best model is drawn again after the greys so it stays visible.

The test should pin several things down. A plain plot must have no segments in kEquivalentGrey or kHatchGrey. Each three-layer equivalent model gives exactly 5 grey segments, three levels and two joins, so two models give 10. The "below DOI" label must exist. Every hatch segment must lie right of the label's x minus a small margin and within the frame's vertical bounds, and there must be more than ten of them.